The agreement and certificate forms get the taxpayer and unit by reaching into whatever form is active and reading its combo boxes. The debt module also registers those cross-form control dependencies. This ties both forms to the other forms' widget names and to the global active-form name. The caller should instead hand over the taxpayer and unit explicitly when it opens them. Opening from the menu should still start with nothing filled in.

Today FrmCertidao::tomaChaveDoChamador checks NomeFormAtivo against FrmConsultaLanc, FrmTbPessoa and FrmTbPessoaJuridica, finds that form's instance, and reads CboContribuinte/CboImovel or CboCodigo. FrmParcelamentos::dono() does the same against the consultation every time it is called, so the owner can drift if the consultation changes while the agreement is open. For this reading to work, the debt registration declares FrmParcelamentos and FrmCertidao as users of the consultation's combos and FrmCertidao of the person registers' CboCodigo. Once both forms take a request object through Forms::tomaPedido, with the taxpayer and unit, those declarations here have no purpose. I drop them along with the ControlesDeOutrosForms include. The callers probably now need to deliver the request before opening each form, and that needs a look.

The agreement takes its request in the constructor and keeps the owner in a member, so dono() stops depending on the consultation staying open. The stray NomeFormAtivo assignment in confirma goes too. Edge cases for the certificate are a taxpayer of "0" or blank falling back to the unit, whitespace around codes, missing CPF/CNPJ, unknown codes, and no request at all from the menu. A table-driven test over caller and request should pin these down.